Several codec test files each carry their own private copy of the same fixture builders: writing a JPEG through libjpeg, splicing a marker segment in after SOI, and laying out an EXIF/TIFF directory in either byte order. In the JPEG tests the EXIF builder hand-rolls 16/32-bit writers and an entry lambda. The copies are starting to drift. I want one shared set of these helpers that all the codec tests use, so fixing or extending a fixture happens in one place. The bytes each test produces must stay the same, so existing expectations keep holding.

This test file has three fixture helpers in its anonymous namespace. LibJpeg compresses raw samples with libjpeg at quality 95, with an optional density unit and density. WithSegment copies the SOI marker, inserts an FF-marker segment with a big-endian length of the data size plus two, then appends the rest of the stream. ExifBlock builds a TIFF-structured block by hand. It defines p16 and p32 lambdas that switch on `motorola`, writes the byte-order mark, 42 and offset 8, then an IFD0 with four entries: XResolution, YResolution, ResolutionUnit and an EXIF sub-IFD pointer. The rationals follow at 62 and the sub-directory at 78. It finishes by prepending "Exif\0\0". An entry lambda packs a single SHORT into the four-byte value field and writes everything else as a 32-bit value.

Other codec tests carry the same code. The corpus tests have their own CMYK JPEG writer, an EXIF builder with the same lambdas, and an APP1 splicer. The TIFF tests have their own libtiff writer. Keeping these apart is how they drift, and that has started. The corpus EXIF entry packs a short for any format-3 entry, while this file checks for format 3 with a count of 1. The shared test header is the right home for them. It now carries an EXIF byte writer with u16, u32, Entry and Block, along with inline WithSegment and LibJpeg and a LibTiff writer. So this file should drop its local definitions and use the shared ones.

I could keep the local copies and only share the new pieces. But a local WithSegment or LibJpeg in the anonymous namespace, sitting next to the header's inline versions, would probably make unqualified calls ambiguous if this file pulls in the codectest namespace. Removing them is cleaner. For ExifBlock I keep the function, since its layout is specific to these tests: the self-linking sub-directory and the IFD0 next link pointing back to itself. Only the byte-pushing moves to the shared writer. The offsets in its comment (62, 78) stay valid because the sequence of writes is unchanged.

Equivalence needs checking. The shared writer starts with "MM" or "II", which matches the old first append. Its u16 and u32 match p16 and p32. Its Entry uses the same test, format 3 and count 1, as this file's old lambda. Block() prepends "Exif\0\0" the same way. The shared LibJpeg takes a new trailing quality argument that defaults to 95. Calls here never pass it, so the JPEGs stay at 95 with the same density handling. The shared WithSegment has the same body. LibJpegDecode and MeanError are only used here and stay local.

Elsewhere, the corpus CMYK helper switches to the shared LibJpeg with quality 75, which is libjpeg's default, so its output probably doesn't change. Its APP1 splicer becomes WithSegment. The TIFF tests' Tags helper calls a shared TiffTags. The header needs tiffio.h, jpeglib.h wrapped in extern "C", functional, and the common test utilities for the temp-dir and read helpers. I still need to check that every file including the header links against libtiff and libjpeg, and that none of them still defines its own TiffTags, LibJpeg or WithSegment.

No new behaviour is under test, so the existing suites are the check. The EXIF-driven tests in this file, covering both byte orders, the resolution unit, the self-linking sub-IFD and the IFD0 loop, should pass unchanged. So should the tests that use libjpeg-written streams with density settings. If any expected value shifts, the shared builder is not byte-identical to the old one. It would also be worth one direct assertion that ExifBlock's output starts with "Exif\0\0" followed by the right byte-order mark.